Files copied from the device to the PC, and other files the program writes, each use their own ad-hoc atomic-write code. The whole program should write files one consistent way: a target is replaced only when every byte has arrived, or it is left untouched.

Today CopyFileFromDevice opens a QSaveFile on the PC path and seeds the loop flag `complete` from the open result. Each chunk goes through QSaveFile::write, and the write counts as failed when the returned count differs from `read`. The skin manager's replaceFile has its own QSaveFile copy loop, and rendering saves PNGs straight to disk, so a failure there can leave a partial file. I want a single shared whole-or-nothing writer that every place uses. For this function, that means constructing it on `pcPath`, starting with `complete` set to true, and taking its boolean write result as the new flag.

Open failures no longer stop the loop up front. I need to check that the shared writer reports them through write or through the final commit. An empty device file is the edge case: the loop breaks before any write, so the commit step must still create the file or report failure. Tests should pin both cases: a failed copy leaves the old PC file intact, and an empty source yields an empty target.